The rendered article explanations take far more memory than their wording needs. Every block repeats the same long markup: the opening div with its class and inline style, the sub-row marker spans, and the closing tags. This is kept once per block, across every article of every law that is loaded. Those texts should take much less room while still reading back exactly as they were given. Equality between texts, conversion back to a string, and library search over the explanations must behave as before. Texts holding a surrogate are still kept as UTF-16.

Today a CompactText holds a text in one of two forms. One is plain UTF-8, used whenever the text has no surrogate. The other is UTF-16 behind a two-byte head whose first byte is kWide, 0xFF, a byte no UTF-8 contains. isUtf8 simply tests that first byte, and the defaulted operator== compares the stored bytes. That comparison is only correct because equal texts are always stored the same way. The article explanations are rendered HTML, and most of their bytes are a handful of fixed strings: the opening div for content, title, angka, pasal, romawi and sub-row blocks up to the margin-left figure, the style tail after "em; ", and closers like "</div>". Because UTF-8 keeps all of these verbatim, the repetition is what I want to remove.

I'll add a third form, a packed text that starts with 0xFE. It is still UTF-8, except that a fixed phrase is replaced by kPhrase (0xF8) followed by the phrase's index in a table. Neither 0xFE nor 0xF8 ever appears in UTF-8 made from a text without surrogates, so both the marker and the escape are unambiguous. A general compressor would cost more on every read and throw away the byte-level search that LibrarySearch already does on UTF-8. A dictionary of sixteen known phrases is cheap to write out and keeps the text close to what it was. I split each phrase at the margin figure because the figure varies. Everything before "margin-left: " and everything from "em;" on is constant, and a bare "em; " phrase covers style tails not in the table. When several phrases match at a position, phraseAt takes the longest, so the full sub-row tail wins over "em; ". Candidates are found with find_first_of("<e") and rejected quickly when the first byte is neither '<' nor the start of "em; ".

Packing is opt-in through packingMarkup and never happens in the constructor. It first builds the plain form. A UTF-16 text stays as it is, and so does a UTF-8 text containing no phrase, so an ordinary string keeps its original bytes. unpackedUtf8 writes a packed text into a caller's scratch buffer, resizing it to zero so the capacity can be reused. For plain UTF-8 texts it returns the bytes directly. A trailing lone kPhrase can't occur, but I append it as it stands rather than reading past the end.

The assumptions that followed from two forms all need revisiting. isUtf8 becomes "first byte below kPacked", so a packed text is not reported as plain, and utf8() returns an empty view for anything that isn't plain. toString decodes the unpacked bytes, still keeping an initial U+FEFF. utf16 returns empty for packed texts. storedSize counts packed bytes. operator== can no longer be defaulted: a packed text and a plain text can hold the same string. When the forms differ, I unpack the packed side and compare it against the plain bytes; against a UTF-16 text the answer is simply false.

Outside this file, the explanation map will probably store values through packingMarkup. LibrarySearch::prepare and find have to search the written-out bytes of packed texts rather than skip them or read utf8(). Other callers of utf8() or isUtf8() still need checking, because packed texts now return empty there.

The tests should check a round trip to the same QString, and which form a value ends up in. Cases to cover: an empty text stays plain; generic markup with only "</div>" gets packed; real rendered blocks get packed; phrases back to back and at both ends; a prefix cut short stays plain; markup next to an emoji stays UTF-16. storedSize should match each form.